Several source files no longer match the project's formatting rules. Many lines run past the column limit, access specifiers are indented inconsistently between classes, and trailing comments on neighbouring members do not line up. In the photo source, the folder scan, the signature of `PhotoSource::present`, the file dialog construction and the `fileSelected` handler are all overlong. The aim is for every affected file to read as one consistent style that a formatter would leave untouched. Review diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, four constructs are wider than the project's column limit of about 100 characters. The first is the `entryList` call in `fromFolder` with its four name filters. The second is the `PhotoSource::present` signature, which ends in `Completion done`. The third is the `new QFileDialog(...)` expression with its parent, title, pictures location and filter arguments. The fourth is the `QObject::connect` on `fileSelected`, whose lambda reads the path, checks and sets `answered`, and calls `done(readImageFile(path))`. None of these is wrong. The problem is purely that they do not wrap the way the rest of the codebase is being formatted.

I want the formatter's output, not hand-wrapping. Its choices are predictable and repeatable. It breaks after `=` when the right-hand side fits on the next line. It puts the parameters that overflow onto a continuation line aligned with the opening parenthesis. It moves a lambda argument onto its own line with its body indented relative to that argument. The other files in this change get the same treatment: access specifiers indented two spaces, trailing member comments aligned into a column, long test expressions rewrapped. If I wrapped this file by my own taste, the next format run would simply undo it. I also leave the `rejected` connect alone, because it already fits.

Nothing semantic may move. The lambda captures (`done`, `answered`), the early return on `*answered`, the `DontUseNativeDialog` and `WA_DeleteOnClose` settings, and the ordering of `folderNext++ % files.size()` all stay exactly as they are. The string literals, including the Chinese title and filter text, must come through byte-for-byte. The right check is that the project still builds, the existing photo-picking tests still pass unchanged, and running the formatter over these files again changes nothing.